The frame and texture pickers' "browse" file dialogs rely on the main window's save-dialog module just to build their file-type filters. They should stand on their own: offer the same PNG filter and the image/all-files filters, with labels that go through translation.

Right now `FrameSelector::BrowseCustomFrame` passes a pipe-separated spec, "PNG Image|*.png", through `QtFilters`. `TextureSelector::BrowseCustomTexture` does the same with `kOpenFilter`. Both come from `ui/main/save_dialog.h`, and both files include that header probably only for this. This ties small tool widgets to the save-dialog code. I'll build the `QStringList` directly in Qt's "Label (*.ext ...)" form and wrap each label in `Tr`, which `ui_text.h` should already provide in both files. A shared filter utility would also work, but moving `QtFilters` out is more churn than two literal lists. I don't know if `QtFilters` translated its labels, so I'll label them explicitly here.

The texture list must match what `kOpenFilter` expands to: jpg, jpeg, png, bmp, gif, tif, tiff, webp, plus "All Files (*)". I need to check the current contents. I also need to confirm that dropping the include doesn't lose anything it pulled in indirectly, such as `QFileDialog`. A test should check each dialog's `nameFilters()` and that the object names and modes are unchanged.